Several corpus-driven test files each carry their own copy of the code that reads the corpus manifest and lists its documents. Only one shared place should read the manifest, so that a change to how the corpus lists its documents is made once and every test follows it.

In this test file, ManifestPaths opens MANIFEST.tsv in the corpus folder, skips the header line, and takes each remaining line up to its first tab as a document path. The corpus-inspect loop iterates over those paths. At least two other corpus tests hold a copy of the same function, so any fix to manifest parsing would have to be made in three places. I am putting the reading behind a test helper, CorpusDocuments, declared next to CorpusDir among the test-path helpers. Its meaning matches the old function: paths relative to the corpus folder.

This test goes on using its own loop over documents and does not use the per-port helper that the generation tests move to. The reason is that it does its own proxy setup and calls SCOPED_TRACE on each path, and it probably looks at operations per port as well. So I only replace where the paths come from. The helper has to keep skipping the header and cutting each line at the tab, so that this test sees the same documents and the counts it asserts stay the same.